The first-password check on the initial device setup page accepts a password containing a pasted line end or tab. No key can type such a character into a login edit, so nobody could log in with that password afterward. The page should refuse it with a warning.

Today InitialDevice::OnClickInitialized validates the password it is about to set as the device's first one. Among its checks, it refuses a password that is not Latin-1 with kFirstPasswordNotLatin1Text. Nothing stops a password that holds a control character, though. A tab or line end pasted from elsewhere is invisible in the field, yet it becomes part of the stored password. The login edits have no key that types it again, so the device ends up locked behind a password no one can enter.

I'll add one more refusal right after the Latin-1 check. It uses a shared predicate and message in pagetexts, HoldsControlCharacter and kControlCharacterText, and shows the warning under kInitialTitleText before anything is sent. I'm reusing the shared pieces, not writing a local scan, because the password-change page, the init-password box and the panel's Validate need the same rule. All four should agree on what counts as a control character. A test should check that a password containing a tab or a newline is refused with that warning. It should also check that an ordinary Latin-1 password still gets past this check.